The Qt WebEngine browser page is drawn through a QQuickWidget. That means the GUI thread renders every frame and copies it back into the widget, and user input can end up waiting behind a frame. The page should move to a Qt Quick window of its own, embedded in the browser's window, so that it renders on Qt Quick's render thread straight to the screen. The game-dialog tests that click into the page, move the pointer over it and check the cursor shape have to keep working against that embedded window and still pass.

Today these tests get the page view from pageViewOf as a QWidget. They map its rect centre or fixed points to global coordinates for XInput clicks and moves. For the cursor check in pointerOverThePage they reach up through view->window()->windowHandle() and read the top-level QWindow's cursor. Once the page lives in a QQuickView embedded in the browser window, pageViewOf returns a QQuickView. That is a QWindow, not a widget, so holding it as a QWidget no longer compiles, and the widget-to-top-level hop no longer makes sense.

I'll hold the view as a QWindow. QWindow::mapToGlobal still exists, so the moves to fixed offsets like (150, 120), (300, 300) and (50, 50) read the same. QWindow has no rect(), so for the click in the file-chooser test I'll use the shared screenCentreOf helper, which maps width/2, height/2 to global. The other game test already uses it for viewCenter, so both stay consistent. For the cursor, the embedded QQuickView is the window the page's cursor changes are expected to be set on, probably. So I'll read view->cursor() directly rather than the top-level's. This is the point most worth checking: if the cursor lands on the top-level instead, the PointingHandCursor wait would time out. I'll keep the 20-second timeouts and the title-based checks unchanged. The final move, to m_dialog->mapToGlobal(QPoint(-20, -20)), stays on the dialog widget.

The tests should still pin down four things. A real click in the page centre opens an ExistingFile chooser. A pointer move reports the exact global coordinates in the page title. The cursor is an arrow over plain content and turns into a pointing hand over the link. Leaving the dialog yields "left". Elsewhere, helpers that used to find a QQuickWidget child now go through pageViewIn, and focus in the scenario driver uses requestActivate.